When a point is marked on the sketch pad and the network is then replaced, for example by starting a new network, the marker should go away on the next pad refresh. Today the refresh examines the old network's picked node or shape point before noticing that the network changed. That relies on objects that may no longer exist, and the marker must not outlive its network.

PlacePointMarker takes p from View.PickedNode or View.PickedShapePoint and computes linkGone by following sp->Link->LinkValues. Only then does it test MarkedNetwork.lock() != Network, as the last term of the hide condition, after !p->Active. When Pad->NewNetwork() replaces the network, those picks probably still point into the old one, so both p->Active and the link chain are read from a replaced network before the network check can stop it. Moving that check earlier in the condition would not be enough, because linkGone is evaluated before the condition. So I compare the network first and take p from the picks only when it still matches; otherwise p stays null. linkGone also gets a p && guard, so sp is followed only when the network matched. Then !p hides the marker.

To pin this down, I extend the existing SelectObjectMarksThePointHit test. It marks a node at 700,700 and asserts that the marker is visible. It then calls NewNetwork, re-reads Net, calls InvalidatePad, and expects the marker to be hidden.